This integration test file for the simulator IPC link does not match the project's formatting style. The access specifier in the `RecordingWindow` test class sits at column zero instead of being indented. The simulator argument list and one row of the version-check table are wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

This is a formatting-only pass over the test source. The `SimProcess` constructor builds its argument vector as flag/value pairs ("--scenario" with the data path, "--ipc-prefix" with the prefix, "--status" with "0"). Today those pairs are packed across lines without a pattern. I want one pair per line, with the values aligned after the flags, so each option and its value read together. That layout is probably what the configured formatter emits for this initializer; I still need to check that against the project's format config. `RecordingWindow` has `public:` flush left, while the style apparently expects a two-space indent for access specifiers. In the `VersionChecksThroughEachWindowClass` table, the "one below, legacy window" row is split across two lines, but it fits within the column limit on one line, so it should be joined like its neighbours.

I am leaving the contents untouched. Argument order, strings, expected `SimLink` results and class members all stay the same. The tests' semantics therefore cannot change, and no new test is needed. The only thing to confirm is that the suite still compiles and passes, and that running the formatter on the file afterwards produces no further edits. Other files in the project may need the same treatment, and each of those should be checked with the formatter as well.